Two behaviours of the label tool around label text are untested. When the host's ADM Basic suite fails to turn the label's number into text, the label should still be placed, with empty text rather than garbage or a failure. When a label is taken up, the text switch should follow it: off for a label without text, on for one with text, so later edits keep that label's mode.

The LabelTextModes fixture already covers the numbering limit and what happens to an empty text frame. It has no case where the host refuses to format the number, and none for taking up an existing label. For the formatting case, I'll copy the real suite into a file-scope ADMBasicSuite, replace its ValueToText with a function that always returns kCantHappenErr, and point sADMBasic.slot at the copy. That forces the failure without touching the plugin. The copy has to live at file scope because the slot holds a pointer that must stay valid for the whole test. After one DrawLabel at (100, 100), I'll assert that LabelText() is the empty string. That pins down that a formatting error leaves the text empty.

For the switch, I'll draw one label with g().TextOn false and a second with it true, at x 100 and x 300. I'll leave TextOn set to the opposite of the first label's state, so the first mouse-down has to actually reset it. The first label's leader line runs to (180, 160), so the points (140, 130) and (340, 130) lie on the two lines. Before each mouse-down I'll call ToolTrackCursor so the hover is detected, and I'll assert OverLabelLine so a missed hit fails loudly rather than passing by accident. Then TextOn should read false after taking up the first label and true after the second. A label without text is recognised by its first part being a group.